The MPEG decoder can write past libmpeg2's picture buffers in two ways. One is a damaged stream that carries a field picture inside an MPEG-1 or progressive sequence. The other is a reset or seek that comes right after libmpeg2 has met a sequence of a different size. Both should be handled without the overrun: drop the bad field, and let the size change finish before resetting.

Today StartPicture only calls mpeg2_skip for the leading-B logic, and STATE_PICTURE_2ND only notes field flags. So a field picture is fully decoded. libmpeg2 decodes fields in whole field macroblock rows of 32 frame lines, but its buffers are only 16-line aligned in MPEG-1 and progressive sequences. Such a field runs off the end of the buffer. I will skip the slices of any single-field picture, at both picture starts, unless the sequence is an interlaced MPEG-2 one whose height is at least 32 and a multiple of 32. I log this once.

The second problem is STATE_INVALID_END. There libmpeg2 still holds the old buffers but already has the new geometry, and mpeg2_reset would keep both. I will remember that state and clear the flag on STATE_SEQUENCE and in Close. Before Reset, I parse up to four times until STATE_SEQUENCE or STATE_BUFFER. Failing that, I fall back to a full mpeg2_reset(…, 1). Tests should cover a stream that changes size followed by a seek, and a field picture placed in a progressive stream.